Writing a STARLIB table goes wrong on two inputs. A reaction whose rate at some temperature is negative gets written, and a negative rate means nothing; it is probably a median of samples that went negative. A Q value of 1E100 or larger in magnitude, or NaN, is also written, and the E12.5 field for Q cannot hold it. Both should fail with a clear reason and produce no text.

WriteStarlib already refuses tables that are too short, temperatures off the grid, infinite rates, and unnamed nuclides. It does not appear to check the sign of a rate or the size of Q. Q goes into an E12.5 field twelve columns wide. That leaves room for a two-digit exponent only. A value such as 1E100 or -1E300 needs a three-digit exponent, so it would either overflow the field or push the columns out of line, and NaN cannot be written as a number there at all. So I will add two checks. A rate below zero gets the same handling as an infinite one. A Q that is not finite, or whose magnitude is 1E100 or more, is refused with a message that names the limit "|Q| < 1E100" so the user knows what to fix. When either check fails, the returned text stays empty, so nothing partial gets written.

For the tests, I add a negative rate to the set of bad tables. I also loop over Q values of 1E100, -1E300 and NaN, and for each one assert that the write fails, that the message contains "|Q| < 1E100", and that the text is empty. To guard the boundary, -9.9999E99 still has to write without failure.